Converting a table to a deck needs the whole table text in memory at once. Every row is then parsed into one big list of pages, with a second list holding the line each row starts on. Large tables cost far more memory than they should. The conversion also cannot start work until the whole file has been read.

The table should be read row by row from text that arrives in pieces, with the same rules and the same line numbers in refusals. A table with no rows at all should be refused too.

Today ParseTable takes the complete text and fills a Table: a vector of pages with CR LF line breaks, a vector of start lines, and two lines worth warning about, extraColumnsLine and quoteOverTabLine. Blank lines and comments are skipped. It refuses a quote left open, text after a closing quote, and more rows than a deck holds. Because the result is all-or-nothing, the caller must hold the source text and the whole parsed table side by side.

I want a pull reader that keeps its own position, line and row count, and that hands back one row at a time through next(). The caller cannot simply cut its buffer at line breaks and reuse ParseTable, because a quoted field may run over several lines. Only the reader knows where a row really ends. So next() answers Row, More, End or Failed. More means the remaining text holds no whole row. The caller drops takeUsed() bytes from the front, appends more text and asks again, passing atEnd once nothing follows. extraColumnsLine and quoteOverTabLine become members, because they are only final once the last row has been read. readRow has to fill a single Page passed in and update those two counters, instead of pushing onto the table.

The tricky cases sit at chunk edges. An unclosed quote at the end of the buffer is a refusal only when atEnd is set. Otherwise it means More, so readQuoted has to leave its cursor at the end of the text rather than wherever it stopped. A CR as the last byte may be half of a CR LF. The row limit has to count across all calls. Reaching End with no rows is now a refusal.

Callers need a look. The conversion code used the per-row lines vector, through tableLine, to place bad characters. It probably has to track lines as rows arrive instead.

Tests should feed the same table whole and split at every byte offset, and expect identical rows, lines and warnings. They should also cover an open quote at the true end, reported on the line where it opened; a CR LF split across two pieces; a table of only comments; and the row limit.